When the desktop session ends (a log-off, or SIGTERM), the program can get stuck on its way out. Any message box, input box or file chooser that comes up during shutdown waits for an answer nobody will give, because no one is there to see it. A failed save of the settings file is one case: its warning box holds the exit up. Modal windows that are already open when the end begins also hold it. The program should finish on its own in these cases. It should not show any new box, and boxes already open should close without changing anything. Whatever a box would have said, such as which file could not be saved, should go to the program's log so it is not lost.

Right now AskResponder sends each dialog call to the test responder if there is one. On the offscreen platform with no responder, unless RealDialogsOffscreen() is set, it logs a warning and takes the default answer. In every other case the real QMessageBox, QInputDialog or QFileDialog runs its own exec() loop. MsgBox maps the clicked standard button to an answer, InputBox returns the text when the dialog is accepted, and RunFileDialog returns the first selected file. Nothing in this code knows that the program is ending. A save that fails while the program exits on SIGTERM raises "ファイルの保存" and blocks, so the end-to-end test had to answer that box from outside.

The fix is a process-wide flag, set when the end begins. While it is set, AskResponder does not show anything. It logs the title, the text and, for file choosers, the initial dir and file, with qWarning under "not shown, the program is ending". The warning has to name the file, because the test now looks for the ".damaged" path in the program's log. For a message box it returns the answer that changes nothing. That is Cancel if the buttons include it, else No, else Abort, else the first button, which with OK alone is OK. Input boxes and choosers return Cancel. I put this check ahead of the responder so that tests cannot override the rule. I considered simply not showing dialogs, but that would hand back whatever default button the box has, and that default might be Yes on a "save over?" question.

Boxes that are already up when the end begins need a separate step. BeginProgramEnd sets the flag and then goes through the top-level widgets. It rejects every visible modal QDialog and hides any other modal window. Their exec loops return once the stack unwinds back to them. After exec returns, the callers check the flag again. MsgBox ignores the clicked button and returns the ending answer. InputBox returns empty, and RunFileDialog returns nullopt even if the dialog reports Accepted. This matters because the user could have clicked OK at the same moment the end arrived, and a choice made that way should not count.

Form::ShowModal elsewhere does the same check and refuses to show, while still loading the window. A modal Form that is already open is only hidden by the loop. The Form's ShowModal is documented to return once the window is hidden, so I expect that to be enough, but it probably needs a check. The shared header platform/ending.h declares BeginProgramEnd, ProgramEnding and ForgetProgramEnd. ForgetProgramEnd exists so in-process tests can reset the flag between cases. Whoever handles SIGTERM or session end must call BeginProgramEnd, and that hookup still needs a look.

One edge case needs care. A reader may raise a box in the middle of start-up, and if the end comes then, saves must not write over files that were only partly read. The hold-until-read-whole mechanism in the list-file code handles this, and refusals that wait for commit keep reader boxes out of that window. EndingAnswer calls answers.front() and so assumes ButtonAnswers never returns an empty list. I believe every flags value maps to at least OK.

Tests should pin down several things. The SIGTERM test should exit with code 0 and no help from outside, write the ".damaged" path to the log, and leave the settings file unchanged. In-process tests should check that each dialog kind returns its ending answer with a responder installed, that an already-open modal QDialog is rejected, and that MsgBox with Yes|No gives No while OK alone gives OK.